The "generate GIF" command does nothing today. Users fill some of the five image slots, pick a speed, press the button, and get no file and no message. The command should ask where to save the GIF, then write one frame per filled slot, in slot order, with a frame delay that follows the chosen speed, and confirm when it is done. If no slot is filled, it should say so. If a staged picture cannot be read, the disk write fails or memory runs out, it should explain why. An existing GIF at the target path must never be left half-overwritten.

`CTavrelDlg::OnGenerateGif` is currently an empty body, so the button does nothing. The slot-filling side is being written alongside it. It stages each chosen picture as a BMP and records it in `m_strSlotBmpPath`, `m_bSlotFilled` and `m_nSelectedCount`. The command therefore has everything it needs: which slots are filled, where their BMP copies live, the frame size in `m_nFrameWidth`/`m_nFrameHeight`, and the speed text in `m_strSpeed`.

The flow is simple. If `m_nSelectedCount` is zero, I show the "请先选择至少一幅图像" message and stop. Otherwise I open a save dialog filtered to GIF, with overwrite prompting, starting in the GifFiles folder under `WorkDir()`. A cancel just returns. After that I record the output path, compute the delay from the speed, mirror the path into `m_strGifPath` and refresh the controls. I keep the actual writing in a separate helper that returns false with a reason string. That way the command only chooses which message to show, and every failure reaches the user through the same channel.

The part that matters most is not damaging an existing file. If I wrote frames straight to the target path, an unreadable slot copy halfway through would leave a truncated GIF in place of the user's old one. I write through an atomic output file instead and commit only after the trailer is written, so every early return abandons the temporary file. Failures come in three kinds: the frame appender reporting an unreadable staged copy (I name the slot by its 1-based number), a file-write exception, and `std::bad_alloc`. Each turns into its own message. Open and commit failures reuse the "cannot write" text with the underlying reason appended.

There is shared state to watch. The frame appender probably uses `m_bHeaderWritten` to decide whether to emit the GIF header and colour table before the first frame. If a failed run left it true, the next run would produce a file with no header. So I clear it on every way out with a small scope guard rather than remembering to reset it before each return. I deliberately leave `m_nSelectedCount` alone while looping: a preview timer tick during the run still has to see the chosen pictures. Instead I count frames written locally.

The cursor is a smaller concern. Setting a wait cursor unconditionally makes short runs flicker. After each frame, I extrapolate the elapsed time over the total frame count and show the wait cursor only once the projection passes 250 ms. A guard restores it on every exit, including the exception paths. Empty slots are skipped, so the frames come out in slot order with gaps closed up.

Tests should check the following. With no filled slot, only the nothing-to-generate message appears and no file is created. With slots 1, 3 and 5 filled, the GIF has exactly three frames in that order, each carrying the delay derived from the speed. If slot 3's staged BMP is deleted, the message names image 3 and a pre-existing file at the target path is byte-for-byte unchanged. After any failed run, `m_bHeaderWritten` is false and a second run produces a valid GIF. A cancelled dialog leaves `m_strOutputPath` untouched.